When the editor saves an edited copy as JPEG and the photo's EXIF data cannot be put into the file, the save still reports success. The copy silently loses its EXIF data. That save should fail with a clear message so the user knows the metadata was not kept.

Today SaveEditImage encodes the image. For a JPEG with an EXIF source, it builds the EXIF block with ExifForEditedCopy and calls InsertExifIntoJpeg. The boolean that InsertExifIntoJpeg returns is ignored. If the block does not fit, the bytes go out without EXIF and the caller sees success. Since the whole point of the exifSource argument is that the edited copy keeps the photo's metadata, I treat that case as a failure. I return OpResult::failed straight away with a message naming the path and saying the EXIF data does not fit into the JPEG file.

An empty EXIF result still just skips insertion, as before. I don't want to turn "nothing to copy" into an error. Returning early means no file gets written, so an existing target is probably left untouched. I should check how the callers, such as saveToTarget in the editor, show a failed OpResult.

A test should pin down three cases. EXIF too large for the file makes the save fail with that message and writes nothing. Normal EXIF still gets embedded. An empty EXIF result still saves fine.